When the tool runs under sudo, it looks only in root's data folder. It cannot find files the invoking user saved in their own data folder. The tool should be able to locate the sudo user's default application data folder on POSIX, so those files are still found. On Windows nothing should change.

Today the POSIX back end has only UserDataFolder(), which describes the running user. Under sudo the running user is root, so the invoking user's folder is never reached. SUDO_USER gives me a name, not a home. Asking the environment won't work because HOME is root's, so I have to ask the user database. I use getpwnam_r rather than getpwnam to avoid the static result buffer. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that returns -1 or 0. The folder I build is pw_dir + ".local/share".

I return empty in several cases: when the lookup fails, when no entry is found, when pw_dir is null, and when pw_dir is not absolute. Callers treat empty as "no such folder". The Windows back end needs a stub that returns empty, and the header needs a declaration. The caller that reads SUDO_USER should also skip the result when its app folder equals DataFolder(). A test should pin down that an unknown user gives empty and that a known user gives home/.local/share.